A session records which compositor it runs on as four separate booleans: d3d11, d3d12, vk and gl native. Every caller that needs compositor-specific behaviour re-derives the path from those flags plus the system and bridge state. This duplicated logic is easy to get wrong. I want one authoritative description of the session's compositor path, so the per-path decisions live in one place and can be tested.

Today oxr_session carries d3d11_native, d3d12_native, vk_native and gl_native, each set by its populate function. Other code reconstructs the path from them. apply_begin_rendering_mode, for example, builds a service_client test by hand: no native flag set, no multi-compositor control on the system compositor, and no bridge. It then calls the IPC client's rendering-mode function directly. Each such site repeats that reasoning, and adding a path means touching all of them. I'll replace the flags with a single const pointer to a path descriptor that is never null once the session is allocated. At allocation it starts from the system's default, without a bridge. In oxr_session_create, after the bridge is known, a non-native path is recomputed with the bridge. The native populate functions assign their fixed descriptors.

The rendering-mode call then becomes one delegated call that keeps the old conditions. Including oxr_neighbours.h is no longer needed; the session files include the comp_* headers and qwerty.h directly. The recording fakes move into a shared fake_subsystems.h so several tests can reuse them. Tests should pin which path receives display-mode and eye-tracking requests for native, multi and IPC sessions, and that a bridged session is not treated as an IPC client.